The host simulation cannot make building a dialog, page or palette fail the way a real host does when it runs out of memory. Because of that, there is no test of how the add-on behaves when one palette page cannot be built. A test should be able to ask for exactly one such failure on a chosen layout. The add-on should then leave that page out, trace the reason, and keep the rest of the palette working without an alert.

Today Store::Create either returns a new DialogState or returns null with a message in layoutErrors when the layout is missing or does not parse. A null result takes the add-on's "no layout" path. It is not the exception a real host throws when it runs out of memory, so the palette's handling of a thrown std::bad_alloc is never exercised. I'll give the Store a failingLayouts list next to layoutErrors. Create checks it first: if resId is not 0 and appears in the list, Create removes that entry and throws std::bad_alloc before anything is allocated or given an id. Removing the entry makes the failure happen once only. Dialogs built in code (resId 0) are never affected. Nothing here clears the list, so the comment on Create should say what it does.

A HostTest function, FailNextDialogOfLayout, pushes onto the list. Its documentation should say that ClearModals does not undo it. The test fails page 32523 and checks that this page is absent while the other pages exist. It also checks that no alert is shown and that the debug log has exactly one line naming the panel and bad_alloc's what(). Finally it checks that logging in still enables the chooser.